When the host word in config.txt is a web address, the fatal message suggests the host and port to write instead. Today that suggestion is worked out again, separately, by the message code, away from where the word is actually read. The reader of the host word should itself say what to write instead, so the reader and the message always agree. The reader's tests should check that suggestion, including a web address whose user part has an '@' inside it.

Right now readHostWord returns a bare HostWordFault enum: kIpv6Brackets, kPort or kUrl. The message builder, hostWordText, handles kUrl by running its own hostOfUrl helper on the raw word. That helper takes what follows "://", cuts it at the first '/', and then keeps what comes after the last '@'. So two places each know how a web address is taken apart, and only the message side knows the answer. I'd rather have the reader, which already spots the "://", work out the host and port right there and pass them along with the fault. I'll turn HostWordFault into a struct that holds an enum Kind and a hostWord string. The string is filled only for kUrl and left empty for the other kinds. hostWordText then just prints fault.hostWord, and hostOfUrl goes away.

Every place that builds or compares the fault has to change. That covers the Read::failed calls in readHostWord, the comparisons in hostWordText, and the stop tests in this file, which now build the fault as HostWordFault{Kind, text}. For the URL case, that test passes "db.example.org:3306". The reader's test should check both the kind and the suggested word. One case should be "https://user:p@ss@db.example.org/", which must give "db.example.org" because the split uses the last '@'. Another should be an address with no path, and the non-URL cases should give an empty string.